Texture and cube texture level surfaces can be locked even when their parent texture cannot. A default-pool, non-dynamic texture correctly rejects LockRect, but fetching its level with GetSurfaceLevel and locking that surface succeeds. Level surfaces should follow the same lock rules as their texture: lockable by pool, or when dynamic. Otherwise the recorder accepts calls that real Direct3D 9 rejects.

Today both the Texture and CubeTexture constructors build each level with Rec().Make<Surface>, passing true as the final argument. That argument probably marks the surface as lockable no matter what, so every level skips the pool and usage checks that the texture's own LockRect applies. When I pass false instead, Surface probably falls back to deciding lockability from the pool and the D3DUSAGE_DYNAMIC bit it already receives. That makes a level lock exactly as its container does. I still need to confirm this in the Surface constructor. I prefer this to adding a special lock check on level surfaces that looks at the container, because the pool and usage are already handed to each level. Clearing D3DUSAGE_AUTOGENMIPMAP leaves the dynamic bit in place, so dynamic default-pool textures stay lockable through their levels. I also keep a short comment explaining the rule.

The existing test, TextureLocksHavePitchAndBounds, already creates a texture whose LockRect fails with D3DERR_INVALIDCALL. I extend it to take level 0 through GetSurfaceLevel, expect that surface's LockRect to fail the same way, and raise the expected fault count from 2 to 3. A similar check for a cube face would also be worth adding.